Today, pasting a file or folder immediately, or deleting a folder, blocks the main window until the operation finishes. There is no progress shown and no way to stop it, so a large copy or delete freezes the program. Users want to see how far such an operation has got and be able to cancel it. A cancelled operation should fail cleanly, like any other failure at that point.

The service interface exposes CopyFile, CopyFolder and DeleteFolder as pure virtuals that run to completion with no feedback. The main window calls them directly on its own thread from PasteBut_MouseUp and the delete handlers. I want a second set of entry points that take a watch object. The operation adds what it has done to the watch. Once the watch is cancelled, the operation stops at the next block of a copy or the next file and fails with code 18, leaving things as a failure there would. I only forward-declare OperationWatch here so the header does not pull in its definition.

I am adding these as non-pure virtuals rather than changing the existing signatures. That way every existing caller and test double keeps working. The base implementation in the service's source just runs the plain operation and ignores the watch. The real drive service overrides the three methods and routes both the plain and watched forms through shared helpers that take a nullable watch pointer. The copy machinery (CopySession, CopyMemory) also needs the watch threaded through.

Tests should pin down three things. Cancelling mid-copy fails with 18 and leaves things as a failure there would. Progress reaches the watch. A service without an override still performs the operation.